The simulator's frame handler has no test that feeds it malformed or oversized requests. A bad parameter block or a small answer buffer could make it read or write past a buffer without anyone noticing. I want a randomized test that sends every known command code with arbitrary parameters and checks that each answer keeps at least the header length and never exceeds the buffer it was given.

The existing tests in this file exercise well-formed memory-access requests and host-side checks. Nothing drives `HandleFrame` with junk. The command codes the simulator knows are probably 1/1 through 1/4, 5/1, 6/1, plus 1/9 as one it likely rejects. I'll cycle through all of them against two nodes, one `Series::Cs` and one `Series::Classic`, alternating the destination node. A fixed-seed linear congruential generator keeps runs reproducible without pulling in `<random>` state. Parameter lengths are mostly under 32 bytes, with an occasional jump past 2100 so oversized frames get hit too. Pure random bytes rarely hit a valid area code, so on even rounds with at least six bytes I force the first byte to 0x82 or 0x30. That gets the range checks exercised more often.

For the answer side, every third round gets a cramped capacity of 14 plus up to 39 bytes. The other rounds get 2048. The invariant to pin down is that the returned length is at least 14, meaning a header always comes back, and never more than the capacity passed in. Out-of-bounds reads are left to the sanitizer build rather than asserted directly.